The dialog toolkit has static text, edits, check boxes, group boxes, pictures and push buttons, but no list box. The net setup dialog needs one, probably to offer save slots and found games for the user to pick from. The wanted list box shows lines of text and lets one line, or none, be selected, by code or by the user. The dialog procedure should hear of a user's pick the way Win32 reports it. A selection should survive new text as long as its line still exists.

Each control's state today holds text, checked, visible, enabled and picture pixels. Controls are described by a ControlKind with six kinds, and the procedure receives WM_COMMAND with the control id in the low word of wParam and 0 in the high word. There is nowhere to keep a selected line. Rather than add a separate item array, I make a list box's text its lines, joined by '\n'. That way SetItemText and GetItemText, plus template text such as "first\nsecond", work for lists unchanged. The only new state is a `selected` int in DialogControlState, set to -1 when controls load.

The rules go in the header comments. GetListSelection returns -1 when nothing is selected or when the control is not a list box. SetListSelection accepts -1 to clear the selection and refuses a line the list does not have. GetListLineCount returns 0 for empty text. Otherwise it counts the '\n' characters plus one, so "x\n\ny" has three lines, the middle one empty. SetItemText drops the selection to -1 when the selected line no longer exists and keeps it otherwise. UserSelected follows the same reachability rule as UserClicked: a hidden dialog or a hidden or disabled control ignores the user. It changes the selection first and then sends WM_COMMAND with LBN_SELCHANGE (1) in the high word, matching Win32's ordering. Buttons keep a 0 high word, which I note next to the constant. I also note in the style comment that kStyleMultiline lets a label wrap, since the new dialog likely uses it that way.

Tests should walk through a sequence of text and selection steps. They should cover an out-of-range pick being refused, a selection kept across longer text, a selection dropped by shorter text, and an empty text refusing line 0. Non-list controls should report -1 and 0. A pick while the dialog is hidden should send nothing. The procedure should already see the new selection when the command arrives.